The process chart test file does not match the project's formatting style. Its include block lists `<cmath>` between two Qt headers instead of after them. Several statements run well past the usual line width: the loop in the row-parsing helper that fills in `?` placeholders, the expected text list in the marker test, and the long `WaitUntil` lambdas in the two window tests. Please bring the file into line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The file is a set of Qt-based tests built on a `MeasuringTest` fixture. They drive heating, wait for rows, and check chart shapes. Functionally it is fine. The trouble is purely layout. The includes place `<cmath>` between `<QLineEdit>` and `<QPushButton>`, while the formatter's include sorting would put the angle-bracket Qt headers first and `<cmath>` after them. A few lines are far too long. One is the single-line `if` inside the loop that replaces `?` fields with the previous row's value, or 0 for the first row. Another is the `QStringList` expectation with the padded `56°C` string. The other two are the `WaitUntil` calls whose lambdas compare the time span of `ParsedRows()` against `100 / 86400.0` and `1.5 * minute`.

The plan is to apply the formatter's output as-is rather than hand-wrap in a personal style. That keeps the file stable under later formatter runs. For the `if`, the body moves to its own indented line without adding braces, because braces would go beyond what the formatter does. For the `QStringList`, the break comes after `QString(),` and the continuation aligns with the first element after the opening brace. For `WaitUntil`, the lambda and the `60000` timeout become separate arguments on their own lines, with the lambda body expanded into a block. That is how the formatter handles a lambda argument that cannot fit.

The main risk is changing meaning by accident. The ternary in the placeholder loop must keep `rows.size() > 1` and the `rows.size() - 2` index. The padding must remain `QString(29, QLatin1Char(' '))`. The lambdas must keep `>= 2`, `!Rows().isEmpty()` and the strict `>` comparisons unchanged. The extra parentheses around the `QStringList` inside `EXPECT_EQ` are needed so the braced list's commas are not split into macro arguments, so they stay. Moving `<cmath>` is harmless because no header here depends on include order. Other test files may have the same drift and probably deserve the same pass, but that is separate.

No new test is needed. The existing tests in this file, such as `TheButtonShowsAndHidesTheMarkers`, `GrowingWindowWidensFromTheMeasureStart` and `FloatingWindowSlidesAndManualRangeApplies`, should build and behave exactly as before. Running the formatter again on the result should produce no further changes, which is the real check that the layout is settled.